The "table --image FILE" command of paramdeck-cli does not handle unusable image files well. If FILE is a folder, an endless device or some other file that cannot be read cleanly, the command may read far too much or fail in an unclear way. Any such image should be refused with a clear reason and exit status 1, before the database is created or touched. The help text should say this. Image reading should also behave the same way as the device simulator's image loading.

Show currently opens the image with an std::ifstream and reads the whole stream into a string with istreambuf_iterator. Only after that does it compare the size with TEepromImage::kSize. That order causes the problem. Something like /dev/zero never reaches end of file, so the size check never runs. A folder can appear to open as an ifstream on some systems, so the user gets a confusing result instead of a refusal. Read errors after opening are never checked at all. The only messages are "cannot read" and "has N bytes", and the first does not explain why the file was rejected.

The simulator's LoadImageFile needs the same bounded, checked read, so I will put it in the shared platform layer as ReadFileAtMost in platform/SafeFile.h. Given a path, a byte limit, an output string and a reason string, it reads at most one byte past the limit and returns false with a reason that names the path. The reason covers a missing file, a folder, a read error, or "more than N bytes". Show then prints one line, "the image file cannot be used: <why>", and returns 1. The check stays before TfDM is built, as the existing comment requires, so a mistyped image name still leaves no new database behind. The fstream and iterator includes are no longer needed here. I will extend the help text to say that a folder, an unreadable file or an oversized file is refused with exit 1 before the database is touched.

Tests should cover four cases: a file of kSize+1 bytes, a missing file, a folder, and /dev/zero. Each must be refused with a message that names the path and the reason, and the /dev/zero case must finish quickly. A file of exactly kSize bytes must still be accepted.